Right now a key or button counts as "down" if Windows reports that it was pressed at some point since the last check, even when it is up at the moment. So a capital typed earlier can make a later check think Shift is still held. A press should count only while the key is actually down.

The async key state is a 16-bit value. Only its high bit means the key is down at this moment. The low bit means it was pressed at some time since the last call. Wherever the code treats a nonzero state as "down", it lets an earlier press leak into the present. I want one small constexpr helper next to the raw-input helpers in the header. It casts the int16 to uint16 and masks 0x8000, so the sign-bit test is explicit and does not depend on how a negative value is read. The callers that query GetAsyncKeyState probably still need a look so they go through this helper instead of their own checks.

The test should cover the boundaries. 0 and 1 are up, and 1 stands for an earlier press. 0x7FFF is up, because every bit except the high one is set. -0x8000 and -1 are down. Each case should print the state when it fails.